The program's name and its contact and support addresses are written out by hand in the window texts and again in the tests. Changing the product name or an address means hunting down every copy. They should come from one place, so the window and the tests never disagree.

Today the texts header builds kProgramTitle, kSupportAddress and kAuthorLine from literal strings: "Dunmarrow Editor" and two addresses on the dunmarrow-editor domain. The tests repeat those literals for the message box title, the about text, the load-failure message, the window caption and the banner's accessible name. If any one copy is renamed, the rest silently go stale. I want a single header of product facts whose macros both the texts and the tests include.

I use preprocessor string macros rather than QString constants because kAuthorLine needs the contact address spliced into a QStringLiteral. Adjacent literal concatenation works with macros but not with QString constants. The tests use the macros inside QStringLiteral and as QTest row data too. The banner's size moves to the same header, so the geometry and pixmap tests compare against it instead of 297 and 67. The texts the user sees must not change. The existing tests, now written against the macros, should still pin the exact about and load-failure messages, including the rule that addresses are not broken at the hyphen.